When a data file is described (not dumped as CSV), the tool reports the header, items and static items, but it never notices a file that was cut short, for example by a writer that stopped or a copy that did not finish. The description should still be printed, and the run should then fail with a message saying the last time step the header counts cannot be read.

Today the step-sizing helper is private to the CSV writer in dfs_data. It sizes one step of an item from dfsGetItemElements and refuses any dfsGetItemBytes that is negative or larger than the limit. For an uncompressed file the limit is the file's size on disk. For a compressed file it is kLargestExpandedStep, because such a file expands its steps to the whole grid. FileSize lives in the same file. The describe path never reads any step, so a truncated file looks healthy. To check the last step in the report code, I need that same guarded buffer there. Copying it would let the two size guards drift apart. So I move it next to ItemValues as StepValues, which takes the LPHEAD instead of an OpenDataFile. I move FileSize into open_file, and the CSV code calls the shared helper.

The report then sizes a buffer for the last item, finds it at step steps-1 and reads it. It skips the check when there are no steps or no items. A header that claims more bytes than the file holds still throws from StepValues. DescribeDataFile returns the problem through an out-parameter, so the report is written first and Dump throws afterwards. Tests should cover a truncated file: the output appears and the exit is a failure. An intact file must still exit zero.